Opening a huge today's scenario file is slow, because the vessel list is read only after the rest of the reading finishes, one after the other. The vessel list should be read alongside the scenario reading from the same bytes, so large files open faster without reading the file twice.

Today readScenario takes the file's bytes as a std::string and wraps them in a fresh shared SourceBytes inside the function. Whoever calls it hands over the only copy. That means the tab code cannot start the vessel reading on another thread over those same bytes while readScenario runs. It would have to copy a possibly huge file, or wait until readScenario returns.

I want an overload that takes SourceBytes directly, so the caller can share one buffer. The old string form stays and forwards to it by wrapping its bytes, which keeps existing callers unchanged. The new overload has to cope with a null pointer, because the caller builds its shared bytes only when the read succeeds. In that case I substitute an empty string, so the line scan and sizeAsRead behave as they would for empty input. The TabSettings caller then needs to pass the shared source to both readers. A test should check that both overloads give the same reading for the same bytes, and that a null source reads as an empty file with size zero.